The GTK web view currently creates its context with WebKit's defaults, so it keeps its data and cache in the cache home joined with the program's name. That is the same folder where the program keeps its own files, such as the downloaded installer. The web view should keep its files in a folder of its own under the program's private cache, separate from the program's files. If that folder cannot be used, the web view should keep nothing on disk and say why.

Right now `GtkBackend` calls `webkit_web_context_new()`, and that leaves the website data manager to WebKit's defaults. Those defaults put the web engine's folders inside the cache home, under a folder named after the program. That is the same place `private_folder` picks for the program's own files. As the tests note, the web engine's cache once shared the program's name, so WebKit creates that folder with its own mode, and our files end up next to folders it fills with whatever it likes. The platform layer is being changed so that `private_folder` takes a multi-level name and tightens a folder the user owns. It also gains `web_view_folder`, separate from `program_files_folder`.

Here I build the context with `webkit_web_context_new_with_website_data_manager`. The manager points `base-data-directory` and `base-cache-directory` at the "data" and "cache" folders inside the private web folder. Since the context holds a reference to the manager, I unref mine afterwards. Another option is to let WebKit pick and then fix the permissions afterwards, but that keeps the two sets of files mixed together. When `private_folder` refuses the folder, for example because it is a link or others can write to it, I print its error text to stderr and use `webkit_website_data_manager_new_ephemeral()`, so nothing goes to disk. Testing this probably belongs with the platform tests for `private_folder`. The backend itself only needs a check that it still initializes when the folder is refused.